Every field type repeats the same rule when a Variant is written to it: Null or Empty clears the field, anything else gets converted. The TField header comment says something different: it says Empty is refused. The null/empty rule should be consistent for all fields and documented correctly.

Today TField::SetAsVariant is virtual, and its base version raises the access error. TStringField, TWideStringField, TBlobField, TBooleanField, TDateTimeField, TIntegerField and TFloatField each override it with the same block: if IsNullOrEmpty then Clear(), else call their typed setter. The header comment says "Empty is refused", but every override clears on Empty, so the comment is wrong. Because each subclass writes the rule for itself, a new field type could easily leave it out or get it slightly wrong.

I'll make SetAsVariant non-virtual in TField so it owns the Null/Empty check and calls Clear(). Any other value goes to a new protected virtual, SetVarValue. Its base version keeps the access error, so a field with no Variant support still raises the same error for real values. That is a change: on such a field, Null and Empty now clear it instead of raising. Each subclass then only does its conversion, and I update the headers and the comment to match. Tests should check that Null and Empty clear the field for each type, that ordinary values convert as before, and that the base field raises the access error for a non-null value. Any remaining overrides of SetAsVariant elsewhere in the project still need a look, because they will no longer compile.